When a "tell a friend" referral has a long message, the address built for it can be longer than the browser launcher accepts. The launcher then drops it and the user is told nothing. The user should be told the message is too long, so they can shorten it and try again.

Right now SendReferral checks the five fields, assembles strReferAddress from the refer-a-friend script address and the percent-encoded taf1–taf6 values, and passes it straight to modHelp::OpenWebAddress. The message is free text, and percent-encoding makes it longer still, so a long message gives an address the launcher will not take. Nothing is reported. OpenWebAddress is getting a length limit, modHelp::kLongestWebAddress, and will return false for anything over it. The referral code still has to tell the user.

I'll build the address into a local first. If its size is above kLongestWebAddress, I show a Critical message box with an Ok button over owner saying the message is too long, then return. strReferAddress is left untouched, so it never holds a refused address. Only an address that passes is stored and opened.

I could check OpenWebAddress's new return value instead, but a false there can also mean the address was not an http(s) address or the handoff failed. It would not tell me the cause was length. Comparing against the shared constant keeps this check and the launcher's check in step.

The limit is "greater than", so an address of exactly kLongestWebAddress characters still goes through. A test should cover both sides: one address at exactly the limit that is sent, and one a single character over that gets the message and is not sent. The declaration's comment needs to be updated to describe the refusal.